Lint can report that a scenario does not load for a board type, or that the step-command file does not open. It does not check that a scenario's point steps actually match that step file. A point may have no circuit for the board type. A command row may be out of range or unreadable. A probe step may target a point the logic probe cannot examine. An oscilloscope period may be invalid. Today these problems only show up at the bench, in the middle of a run. Lint should report each one as a readable finding against the file that causes it.

Today the lint tests cover scenario-level problems. A test such as `lintFindings` runs the `lint` command and expects "bad.dgn:2: CDIAGN X: не загружается для типа платы 0". With `--ccr` pointing at a missing file, it expects "missing.ccr: файл не открывается". Beyond that, nothing checks the step file's contents against the scenarios. A step like "P-DD1/1,DD1/2" loads without complaint even if the .ccr has no circuit for DD1/2, no usable command line, or a command the chosen instrument cannot carry out.

I want a check that takes the .dgn and the .ccr and returns finding lines. I'll call it `LintStepFile` and place it beside `LintScenarioFile` in `diagnlint`. It loads the .ccr through `StepFile` and validates each circuit line's board mask and point list. It then reads the scenario headers from the .dgn and loads every scenario for each board type in its mask. Scenarios that don't load are skipped, because the existing scenario lint already reports them. The rest of the check walks the nodes of each scenario that does load.

The instrument matters. A PDIAGN step opens the probe dialog and an ODIAGN step opens the oscilloscope dialog. A CDIAGN step may open either, so it has to pass either set of rules. Findings go through a seen-set so that the same problem found for several board types is reported once. The CLI `lint` path probably needs to call this too; that wiring still needs a look.

I could test this through the CLI runner as `lintFindings` does, with one fixture pair per problem. A data-driven test calling the function directly is cleaner. Each row is a tiny .dgn and .ccr written in cp1251 into a fresh `QTemporaryDir` as s.dgn and s.ccr. Each row expects either no findings or exactly one line containing a given substring. Requiring exactly one line also pins the deduplication, and it checks that one defect does not cascade into other findings. Points are given for board type 0 only (mask 01), which keeps each case to a single board.

The rows need to pin these behaviours:
- A sound pair yields nothing.
- Only the last point of a P- list needs a circuit, so "DD1/1" alone is reported as "точка DD1/2 без цепи в s.ccr для типа платы 0".
- A circuit under mask 02 does not count for board 0.
- "DD1/2**" with no command line for the stars is reported.
- SET-30 is out of the table, and the message carries the range "(0..24)".
- "OUT-5V" does not parse.
- OUT-20 and LOG-0 cannot be examined by the probe.
- A CDIAGN step whose circuit line is followed by "LOG-0;OUT-0,50" is accepted.
- An ODIAGN step accepts any level, "OUT-20,50:3;SET-18;TIME-5;".
- TIME-0 gives "неверный период TIME-".

The bad-mask row is the trickiest. It has a "CIRx1" line followed by a valid CIR01 line. It should produce only "s.ccr:1: неверная маска типов плат цепи", with the line number. The valid circuit after it must keep the point covered, so no second, missing-circuit finding appears.

I'll assert with `QVERIFY2` and print the actual line on failure, since the messages are Russian and a mismatch is otherwise hard to read. The empty-finding rows compare against an empty `QStringList`, so any stray finding shows up in full.